When a worker dies while handing numbers to Kannel, every number it was submitting ends "unknown" as soon as the worker restarts or another worker takes the row over. Many of those messages did reach Kannel, and some never left the worker. Instead of guessing, the daemon should ask Kannel, given `--kannel-conf`. A number Kannel holds counts as submitted. One that surely never arrived is sent again. Only a truly undecidable one ends unknown. Operators also want `--refund-unknown`, so that, together with `--refund`, the units of numbers that end unknown go back to the account.

Today a number caught "submitting" is written off at once. `SettleOwn` marks a restarting worker's own numbers with "the worker stopped while submitting". `ClaimOnce`, through `SubmittingUnknown`, does the same when a row is taken over from another worker. Both put the number straight into Unknown. `Refund` then calls `MarkRefunded(id)`, which probably only credits the kRefundable statuses. So those units are never returned, even for messages that never went out.

The real question is whether the lost HTTP call reached Kannel, and Kannel can answer it. A number can be parked in a new Checking status and settled later against `KannelFacts`: its store, its uptime, and smsbox's report retry window. Resending everything blindly is the obvious alternative, but it risks duplicate SMS. Leaving everything Unknown is what we already do. A periodic `Check` decides number by number. Checking also has to join kOpen, kOnTheWay and kAwaitingReport. Then a late report can still move the number, and the sweeper still closes it past the validity.

The decision runs in a fixed order. If the phone is in Kannel's store with a stored time at or after submitAt minus a 2000 ms slack (Kannel reads its clock to the second), the number is Submitted. If the grace since it became Checking has not run out, I leave it, because its report may still come. If Kannel started after submitAt minus the slack, its store was lost, so the number is Unknown. It is also Unknown when since plus grace lies beyond submitAt plus the report window. By then smsbox has given up retrying reports, so a missing report proves nothing. Only otherwise does absence mean it never arrived.

Absence is the risky branch. A message can leave the store just before we look, while its report is still on the way. So I remember the first time a number was seen absent in `absentSince_`, keyed by row, round and phone. I resend only once facts.at is at least 5000 ms past that first sighting. The row must go back to be claimed, so I call `ReopenRow` once per row and cache the answer. If a drain still holds the row, I skip it and try again later. The cache is cleared when nothing is checking, and past 100000 entries. Losing it only slows things down. `CheckSettle` can fail if a report moved the number first. Then I neither count the number nor forget its key.

For refunds, `QueueStore` takes refundUnknown and passes it to `MarkRefunded(id, unknownToo)`. `Sweep` refunds its handed rows when the flag is set and it made some numbers unknown. `Check` refunds the rows it settled when any number became unknown. I still need to confirm that `Refund` honours the plain refund setting, since the usage text says `--refund-unknown` works with `--refund`. The log texts move from "now unknown" to "checked with Kannel". `Daemon` passes the flag, and warns when no kannel.conf or admin port is given, or when the report window does not exceed the grace.

Tests should pin down each branch. A stored phone becomes Submitted. A number inside grace stays Checking. A Kannel restart after submit gives Unknown, and so does a report window that expires before the grace ends. The first absent look keeps Checking. A look 5000 ms later gives Waiting and reopens the row, unless a drain holds it. Unknown numbers are refunded only with the flag.